On the GTK shell, a page that sends binary data to a command (for example, image bytes to save) has the bytes inside the JSON argument text as arrays of numbers. That format is large and slow. The page side can already take byte views out of the arguments, put a marker string in their place, and send the bytes next to the text as Base64. The GTK message handler does not accept that form yet. It should accept it, reject anything malformed with a clear reason, and count the decoded bytes against the existing message size limit.

Right now handle_invoke in the GTK window reads the message's "args" text and passes it to admit_invoke_args. If that fails, it rejects the request and otherwise routes it. Any other fields on the message are ignored. The payload layer now has a ByteArgs holder on the Request, made of a marker and a list of byte vectors. restore_byte_args and take_byte_arg use it to put arrays back in place or hand them to a reader that wants raw bytes. Nothing on GTK fills that holder yet. So the bytes a page sends apart are lost, and their marker strings reach commands as ordinary text.

The fix is a small admission step that runs after admit_invoke_args succeeds. If the message has no "b" property, it does nothing, so older pages behave as before. If "b" is there, it must be an array and "m" must be a string. Each element must be a string that image::base64_decode accepts. I reuse that existing decoder instead of writing another. I considered decoding everything first and checking the total afterwards. I'd rather check size up front: before decoding each string, I compare view.size() / 4 * 3 against what is left of BridgeLimits::max_bytes after the earlier arrays. That way an oversized payload is refused without allocating for it. Since total never passes max_bytes, the subtraction cannot wrap.

Several edge cases need handling. A missing element, one that is not a string, and a failed decode all reject with the same new message. jsc_value_to_string can return null, so I treat that as an empty view. Each item is unreffed and each text is freed on every path. An empty marker or an empty array list is also rejected: a marker that matches everything, or a "b" with nothing in it, is probably a page bug. The element count comes from the "length" property, and a missing length counts as zero, which ends in that rejection.

Tests on the payload side should pin down how the bytes go back in place, including near-miss markers and the nesting limit. Tests on the command side should check that save arguments read the same whether the bytes are sent apart or inline. The GTK handler itself is best checked by hand. It is worth confirming separately that route_request reaches restore_byte_args or take_byte_arg for every command.